If the input file is cut short while it is mapped, the resulting fault ends the program, but the half-written temporary replacement file stays on disk. When that fault ends the program, the uncommitted temporary should be removed, just as it already is for the signals that end the program.

Today the unlink of the pending temporary lives inline in `remove_temporary_and_end`. It loads `pending_temporary` and unlinks the name if it is set, then lets the signal's default action end the program. Nothing else can reach that logic, and the code that will handle the mapping fault probably sits apart from this handler. I could expose the atomic itself, but a small function keeps the bookkeeping of the pending name inside this file. So I am moving that work into `remove_temporary_now`, declaring it in the header, and having the existing handler call it.

The function must stay usable from a signal handler. It does only an atomic load and `unlink`, and it allocates nothing. When nothing is pending it does nothing, which covers the time after commit or after `abandon_replacement` clears the pointer. The definition comes after its first use, so this file relies on the header declaration. The Windows side needs an empty definition so it still links.

A test should truncate the input mid-run and check that no temporary remains. It should also check that the program still ends by the signal.